The EQ panel paints the selected band's filled area as one smooth path across the whole plot. That is costly to repaint. It should be painted in column strips, the way the sum curve already is, and the result should look the same. This matters above and below the zero line, and down to a pass filter's floor.

Today RebuildPaths builds fillPath_ with CardinalPath through the fill points, which include the two baseline end points. paintEvent then fills that single spline path. The sum curve is already drawn as CurveStrip pieces, each clipped to its own columns, so only nearby geometry is rasterised per strip. I want the same for the area. I'll use straight segments between the display samples instead of a spline, since the gap is under a tenth of a pixel. I'll also use wider strips than the sum curve's kSumStripSamples, because most of the cost is the area itself.

For each run of samples I close a polygon down to the baseline. The first strip uses `first` and the last strip uses `last`. Inner strips drop vertically at the outermost samples included. I extend each strip by samples until they pass a pixel beyond its column range, so that antialiased edges at the clip boundary match the whole area.

The outline may cross itself where the curve crosses the baseline, but each enclosed region is wound once, so either fill rule gives the same result. Strips with right ≤ left are skipped, and the last strip runs to maxRight. Within each strip the baseline is taken from `first`.

The test should check three things. The strips tile from kLeft to kRight with no gaps. Painting the strips clipped matches painting one unclipped strip within one level. This should hold with samples offset between pixel columns, and with baselines both inside and below the curves. Once nothing else uses the CardinalPath include in the panel, it goes.